The test fixture's cash-book database (Dum_Trel/db/rc.db) is a zero-byte file. Opening it now has to fail, because empty or foreign files are refused by name before SQLite touches them, so this fixture would break. The fixture needs a placeholder that opens as a real database.

Right now the fixture makes the Dum_Trel/db directory with QDir().mkpath and writes an empty rc.db through QFile. Until now db::Connection::open accepted that, since SQLite treats an empty file as a new database and writes one into it. The connection now checks the file first. A zero-byte file is rejected with "este gol: nu este o baza de date", and a file without the SQLite header is rejected as well. So when the cash book opens this file during DataModuleCreate, it would probably throw.

I'll call the suite folder's addEmptyDatabase helper here instead of building the file by hand. The startup test already uses it. It builds a real database from a schema that holds nothing but a user_version pragma, so the file has a valid header and no tables. It also returns early when the file already exists and has content, and it probably creates the parent directory itself through addDatabase, though I still need to check that. This fixture also needs a test: it should show that DataModuleCreate on Belmisk still succeeds now that rc.db opens cleanly.